In COleControlSite::CreateControl the site's IUnknown comes from ExternalQueryInterface as a raw void pointer. It is cast by hand and released by hand after the factory call. Each early exit or new branch added here has to remember that Release. The reference should be owned so it is dropped automatically, in line with how other OLE code in the project is moving to owned references and variants.

Right now CreateControl declares a void* site, fills it through ExternalQueryInterface(IID_IUnknown, &site), and static_casts it to IUnknown* both when building the ControlCreation and when releasing it after the factory returns. The release happens only on the path that reaches it. The early return before the query is fine, but the pattern is fragile and the casts are noise. The project has an ole ComPtr that the image stream and the HTML document's control reference are also switching to, so I'll hold site in a platform::ole::ComPtr<IUnknown>. I'll fill it through an out-pointer accessor that takes void** (putVoid), pass site.get() into ControlCreation, and drop the manual Release.

The lifetime only gets longer. The reference still lives across the factory call and now ends at scope exit instead of right after it, which still covers the return E_FAIL path. If the query fails, site stays null and get() passes null as before. I need to include ComPtr.h. A test should check that the site's reference count after CreateControl matches what it was before, on both the success path and the factory-failure path.